On the POSIX side, failed system calls in the rights helpers (applying restrictive rights, denying child deletion) are reported as Win32 error codes produced from whatever `last_error()` returns. The real errno is lost or blurred, which makes diagnosing a failed `lstat`, `lchown`, `chmod` or `stat` harder. These failures should carry the actual errno value, as they should everywhere else on POSIX.

Today `apply_restrictive_rights` and `deny_child_deletion` return `fail_win32(last_error())` after each failing syscall. On POSIX that funnels errno through a Win32-shaped code, probably by way of a mapping like the `win32_from_errno` used elsewhere. Any errno without a clean Win32 counterpart collapses into something less specific. I want each syscall failure to go through `fail_errno(errno)` instead. It reads errno immediately after the call, before anything else can overwrite it, and keeps the native code in the resulting error.

I am keeping the explicit Win32 constants such as `kErrorAccessDenied` and `kErrorDirectory` where callers compare against them, because those are deliberate portable outcomes, not raw syscall errors. The same swap belongs in the other POSIX modules: folder creation, rename, bounded reads, process spawn and wait, and the named mutex and event code. Mixing the two styles would leave error reporting inconsistent. It still needs a look whether any caller switches on the Win32 code these paths used to return. A test should make `lstat` fail on a missing path and check that the error carries ENOENT. It should also make `chmod` fail without privilege and check that EPERM survives.